The exported C entry points, Sablo_Device_Load_Settings among them, let a C++ exception (a failed allocation, say) escape across the C boundary into the host application. Each one should catch anything thrown and give back an error code, so that callers only ever see return values.

Today Sablo_Device_Load_Settings checks libraryState, checks its arguments, takes ctx->settings_lock, calls stringToSettings and releases the lock. If anything under stringToSettings throws, the exception crosses an extern "C" function. That is undefined behaviour for a C caller and probably ends the process. The same fix is going into the device create, delete and thread-count entry points, each run through SabloGuard with __func__. I wrap this body the same way, as a lambda passed to SabloGuard(__func__, …), so every entry point gets one shared catch-and-log path instead of its own try blocks. The lambda captures by reference and returns int on every path, so its return type is deduced cleanly.

One edge case matters. If stringToSettings throws, the unlock call is skipped and settings_lock stays held even though the guard turns the exception into a code. A scoped lock would fix that, and I want to check whether one exists for the yotra mutex. A test should force a throw inside the body and check that an error code comes back, not a terminate. It should also check that the existing NOT_INITIALIZE and INVALID_ARG returns are unchanged.